A member keys file already past the size bound but written in another program's form, such as a number stored as `1e5`, can be refused even a save that changes nothing. Such a file should take any save that does not grow this program's form of it.

The existing rule lets a keys file that is already past the bound still be saved, as long as the save shrinks it or keeps its size. The comparison is probably made against the bytes on disk. A file written by another program can be shorter on disk than this program's own rewrite of the same content: `1e5` comes back as `100000.0`. So even a save that changes nothing looks like growth and is refused. Refusing it would also be wrong for a save that changes nothing at all. I plan to measure the allowance against this program's serialization of what it loaded, not against the file's raw size. The config side needs the same treatment, and so do the cases where the load fills something in.

The test should write a file holding a short key, a padding string of 1,100,000 characters and `1e5`, then check four things:
- A save that changes nothing succeeds and ends the file with `"n":100000.0}`.
- A same-length edit of "a" from "1" to "2" is taken.
- Growing "a" to "22" is refused.
- After the refusal, "a" still reads "2".